The File menu can import an iCalendar file but cannot export one. Users want to save the days their calendar currently marks as a standard .ics file, so they can open those days in other calendar programs instead of retyping them.

Today the window's services struct has file prompts only for the control file and for the iCalendar import, and the File menu has no export entry. I want a new menu action, "Export Marked Days...", wired like the others: a QAction member, a click slot, and a new injectable callback in LunariaServices that returns a path, with empty meaning cancel. Routing the prompt through the services struct rather than calling QFileDialog inside the slot keeps the window testable, the same way askICalendarFile is. The application object supplies a real save dialog filtered to *.ics when the callback is left empty.

The slot suggests the control file's base name with ".ics", or "calendar" when the document is untitled, and runs the write through runCommand so errors show up as usual messages. A test should import a real .ics file, set a year, export, and check the output starts with BEGIN:VCALENDAR. Because that test imports a file, rule editing must also refuse files that are not calendars, like examples/club.txt.